The open and save dialogs always start wherever they last stood, and the save dialog's name box opens empty. Users want each dialog to start in a sensible folder, and the save dialog to propose a file name. There is also a bug: pressing Return in the name box while its completion list is open accepts the dialog but leaves the list on screen, over the main window, where it swallows the next click. Nothing of a dialog should stay behind once it closes.

Right now `Run` only calls `exec()` on the `QFileDialog` and returns the first selected file. `AskOpenFileName` and `AskSaveFileName` take no arguments, so the window has no way to tell a dialog where to start or what name to suggest. I am widening the `FileDialogs` interface to take a `startFolder` for both and a `suggestedName` for saving. The open dialog calls `setDirectory`, and the save dialog also calls `selectFile`. A folder that is empty or no longer exists is ignored, so the dialog stays where it last stood instead of landing somewhere arbitrary. The scripted test double has to record these arguments so tests can check what the window passes in.

The stray list is the name box's `QCompleter` popup. It is a top-level window of its own, and accepting the dialog with Return does not close it. After `exec()` returns, whatever the result, I find every `QCompleter` child of the dialog and hide any popup it has. I do this before the cancel check so that cancelling cleans up too. Looking completers up with `findChildren` avoids depending on how `QFileDialog` builds its line edit internally.

The window will probably need to add the chosen filter's extension to a name typed without one, so I am adding `NameFilterExtension`. It matches a single trailing "(*.ext)" pattern and returns empty for "(*)" or for filters listing several patterns. Tests should pin those three cases, and check the start folder and suggested name the window passes to the dialogs.